The document's title and its " *" modified mark are kept as one string. When a register's file name itself ends in " *", saving strips part of the real name, the mark is not added on the first edit, and the save prompt and summary dialog show a wrong name. The stored title should always be just the register's name, with the window alone adding the mark while modified. Looking up a category by name should report "not found" the way payment-method lookups do. Reading and writing the account summary, including the opening balance, should be one coherent operation.

Today m_title carries the modified mark. SetTitle appends kModifiedMark when m_bModified is set and the title does not already end with it. SetModifiedFlag appends or chops the mark and fires OnTitleChanged only when it touched the string. So the mark and the name share one string, and "ends with ' *'" is the only test for whether the mark is there. A file named "Compte *" breaks this. Once the register is modified, the mark is never added, because the name already ends with it. When the flag is cleared, the name's own suffix is chopped. Callers then patch around it in different ways. The summary dialog strips the mark only when IsModified, while CMainFrame::TitleWithoutMark strips it always, so the save prompt loses the suffix of such a name.

I want m_title to hold only the name, and a GetShownTitle that appends kModifiedMark when m_bModified is set. SetTitle then just stores and notifies. SetModifiedFlag compares the old and new flag and fires OnTitleChanged only on a real change. It still fires OnModified on every call with true, as it does now. The main frame builds its window title from GetShownTitle, and the prompt and summary dialog use GetTitle directly, so TitleWithoutMark and both local kModifiedMark copies go away. I prefer this to making the suffix check smarter, such as tracking whether we appended it. That would still keep two facts in one string, and every reader would still have to undo it.

NthField here and Field in the main frame both split a "\n"-separated resource string. I am replacing them with one shared ResourceField. The main frame wraps it for fields 3 and 4 of the document type. The meaning of field 1 as the default title stays the same.

FindRubrique returns GetRubriqueCount() for an empty or unknown name, while FindPaiement returns -1. This mismatch invites off-by-one misuse. I am moving both into the header on top of a generic text::FindByName, adding FindBeneficiaire for the same shape, and returning -1 everywhere. GetSousRubriqueCount and GetSousRubriqueName switch their guard to i >= 0 / i < 0. Any other caller that compares FindRubrique's result to the count needs a look and must be updated, or it will index with -1. I also need to confirm that FindByName treats an empty name as not found, as both old functions did.

GetResume and SetResume take six separate string parameters, and CResumeDlg::Of glues the opening balance on separately. I am lifting the Resume struct into the document header with montantInitial and a defaulted operator==. GetResume returns it, and SetResume takes it and now also writes m_montantInitial. Callers that set the balance separately after SetResume should be checked for redundancy. SetResume still does not mark the document modified, which is unchanged.

Tests should cover the following. A title ending in " *" survives SetModifiedFlag(true) then SetModifiedFlag(false) unchanged in GetTitle. GetShownTitle adds exactly one mark while modified. OnTitleChanged fires once per real flag change and not for repeated identical calls. FindRubrique, FindPaiement and FindBeneficiaire return -1 for empty and unknown names and match regardless of case. Sub-category queries give 0 or an empty name for unknown categories. A Resume round-trips through SetResume and GetResume, including montantInitial.